When the updater is started from a shortcut set to run minimised, its main window is pinned to its minimised icon and never comes back whole. That case needs fixing, and the end-to-end tests need a way to start the updater with a given show command so it stays covered.

Today start_updater builds a STARTUPINFOW with quiet_startup and launches the program. It never sets STARTF_USESHOWWINDOW, so a test cannot reproduce what a minimised shortcut hands to the process. In init_system the window is shown with ShowWindow(window, show) before GetWindowRect feeds pin_window_rect. When show means minimised, the rect that gets pinned is the icon's. The fix is to pin first and then show through show_main_window. Minimise should probably stay allowed, as long as the restored window keeps its full size.

For the harness I add an optional show parameter that defaults to -1. When it is -1, dwFlags and wShowWindow stay untouched, so every existing caller and the EndToEnd::start default behave as before. Otherwise I set STARTF_USESHOWWINDOW and cast show to WORD. A test should start the updater with SW_SHOWMINNOACTIVE (or a similar minimised command), restore the window, and check that it comes back at its full, centred size.